Editing one value inside a bracketed group of a line goes wrong in two cases. If the same group text appears again later on the line, every copy changes. If brackets are nested, as in "outsidePoints ((0 0 0));", the outer bracket is taken for the group. Only the addressed group should change, in place.

Right now groupBounds walks the line counting opening and closing brackets in step. It pairs the k-th '(' with the k-th ')'. On "((0 0 0))" that sets open on the outer bracket and close on the first ')', so the group's text keeps a stray '(' inside it. The fix is to find the k-th ')' and then search back from it with lastIndexOf for the nearest '('. That yields the innermost pair, which is the group holding the numbers. Flat lines such as the hex block line give the same groups as before. A missing ')' or a ')' with no '(' before it still returns false.

The second bug is in rebuildGroup. It calls line.replace(oldText, rebuilt), which swaps every match, so "a (1 1 1) b (1 1 1)" becomes "a (5 1 1) b (5 1 1)". Replacing by position from open + 1 over close - open - 1 characters touches only the group that groupBounds found. The test that expected equal groups to change together has to flip. Two new tests should fix the behaviour in place: one where an equal later group keeps its values, and one where the nested outsidePoints line has its middle column set.